When a picture is saved over an existing file, the permissions given to the new file come from a second look-up of the path made later in the save, not from the file that was checked at the start. If the file changes or disappears in between, the saved picture can get permissions that don't match what was checked. The written file should keep exactly the permissions of the file that was checked and replaced, or get umask-based defaults when there was none.

Today `write_picture` calls `stat` on the path up front. If the file exists, it rejects anything that isn't a regular writable file. If `stat` fails with anything other than ENOENT, it bails out. It then creates a temporary file and calls `final_mode(path)`, which runs `stat` on the same path again to decide the mode for `fchmod`. So two separate looks at the path decide two things: whether we may overwrite, and what mode the result gets. They can disagree. If the file vanishes between them, `final_mode` falls back to the umask default even though we checked a real file. If it is swapped for another file, we copy permissions from something we never validated. The second `stat` also does redundant work.

I'll have `final_mode` take the already-filled `struct stat` pointer, or null when the file didn't exist, and keep the umask fallback exactly as is. In `write_picture` I record whether the first `stat` succeeded and pass `&st` or nullptr accordingly. I could just drop the path argument and re-stat inside, but that keeps the race, so passing the result through is the point. The umask read-and-restore stays unchanged. Other callers of `final_mode`, if any, probably need updating and still need a look. A test should check that overwriting a file with an unusual mode such as 0600 or 0751 preserves that mode, and that a new file gets 0666 masked by the umask.